The iPad cable watch always talks to the system's usbmux daemon socket, with no way to point it at another one, for example for a test. Its blocking waits on that socket can also outlive the program at exit. It should take the daemon socket path from the environment variable MARLU_USBMUXD_YOLU and fall back to /var/run/usbmuxd. It should also stop cleanly when the program exits.

Right now `kablo_izle` starts the Android accessory watch and the usbmux watch, and hands `usbmux::izle` only the host and the ALPN bytes. Nothing picks which daemon socket it opens, and nothing can stop it once it is spawned detached. The header will document the environment variable and the default path. So here I build a settings value for the watch, set its path from `usbmux::daemon_yolu()`, and pass it into `izle`. I keep the env lookup in the usbmux side rather than reading `getenv` here, so the default lives in one place.

For shutdown, the usbmux side now probably runs blocking socket waits on threads, using poll and pthread. I expose a plain `kablo_durdur()` that calls `usbmux::durdur()`, so the program's exit path can shut down every daemon socket before those threads would outlive it. The exit code still has to be checked to confirm it actually calls this. Tests should cover three things: the env variable overrides the path, the default applies when it is unset, and stopping unblocks a watch that is waiting on the daemon.